Adding large photos to the collection decodes every file at full resolution and keeps it in memory, even though the screen only needs a small copy. The collection should hold screen-sized pictures while printing, export and the quality check still work from each file at full size. If a source file changes or disappears before pages are printed or exported, the user should be told which pictures are affected and be able to cancel.

Today the single-path AddPictureFile runs OpenDib on the whole file, turns the bare DIB with TurnQuarters and appends it. The batch paths (AddPictureFiles, the drop handler, AddBtnClick) take plain DIBs from DecodeBatch, and OpenFromBrowser decodes in full as well. Changequal receives only a DIB, so it measures the pixels held in memory. Once an entry holds a reduced copy, that measure is wrong: the check would enlarge a picture whose file is already big enough. So Changequal has to take the whole PictureEntry and use its full size. The enlarging itself moves into a helper that reports whether the colour-depth step failed or the resize failed, so each case keeps its own message. The header also needs a check run before printing or exporting a page range that lists changed or missing files and returns false if the user cancels.

Adding a picture now needs a decode bounded by DisplayBox(), plus the recipe and reduced flag stored on the entry. Rotation must turn the stored recipe as well as the pixels. I turn a copy of the entry, doing three quarter turns as one turn the other way, and keep the copy only if every turn succeeds. A turn that fails for lack of memory then leaves the picture as stored. The DIB overload stays for callers that already hold a full picture. It wraps the picture as not reduced and probably builds its recipe from the DIB. A failed decode still shows the load error and returns -1. Tests should check that a large JPEG and a large PNG come in reduced while a small palette PNG does not, and that the recorded rotation is correct. They should also check that the quality check uses the full size and that a changed file is noticed before output.